Batch runs today write only the id, the status, optionally the echoed inputs, and the results. A column in the input that is not a calculation input is refused or dropped. Users want two things. First, to carry such columns (names, departments and the like) into the output next to the id with --keep. Second, to choose and order the output columns with --columns. A column name that is unknown or given twice should fail before any row is written, with a clear Japanese message.

runBatch opens the input with InputRows::open(read, options.encoding) and builds a ResultWriter from the write function and the optional InputEcho. For each row it writes one of writeUnread({}, record.checked.error()), writeUnread(row.id, row.error) or writeCalculated(row.id, outcome). Nothing from the input reaches the output except the id and, when echoing, the inputs read. The header is built inside the writer from outputColumnNames plus the echo names. So there is nowhere to put extra input cells, and no way to pick or reorder columns.

I plan to build one OutputLayout from options.keep and options.columns and pass it to the writer. The kept names also go to InputRows::open, probably so the reader accepts those columns and fills row.kept. That field needs a look in the reader. Each write call then passes row.kept along. A bad --columns has to fail before anything is written. So runBatch calls pickedColumns first and returns its error as a Failure. The writer's constructor can then assume the layout is valid and call .value(), as its comment requires. An alternative is to validate inside the writer, but by then the header might already be buffered.

Unread records whose check fails still get an empty kept span. Naming the id or the status in --columns changes nothing, since they always come first. Tests should pin down several things: kept cells after the id, --columns order, and the refusal for an unknown or repeated name with no rows written. The refusal text for an unknown header column should also point users to --keep.